The fairy range check and the index offset are spelled out by hand all over the code. Some places use the literals 4..8 and FairyId - 4, others use FairyCitrine..FairyLarimae, and two files define their own helper. Make "is this a fairy, and which one" mean one thing everywhere, so the score tables, portraits, voices and loaders cannot drift apart.

Today every place that touches a fairy repeats the same two ideas in its own words. EnterScore, PrepareTalk and SetTalkPortrait test FairyId against 4 and 8 and subtract 4. The ending screen, the skill-cost lookup, ApplyStoryWin and the headless pilot compare against FairyCitrine and FairyLarimae and subtract FairyCitrine. The picture loader and the voice loader each define their own helper, KnownFairy and FairyKnown. The comments on StoryFairy and FreeEntries in this header describe the stored value as "FairyId - 4", which ties the save layout to a magic number. I want a shared IsFairy/FairyIndex pair. It should live beside the fairy ids, probably, so every caller and these comments name the same rule, and I will drop the two local helpers.

The stored values must not change. FairyIndex has to give exactly FairyId - FairyCitrine, with Citrine mapping to 0, so existing score files keep reading the same. EnterScore still stores 0 for a non-fairy. SkillCostOfSlot keeps its explicit range check, and that is equivalent. A test should check that IsFairy accepts only FairyCitrine through FairyLarimae and that FairyIndex maps them to 0..4.